The erase tests cover only a quick erase of a recorded CD-RW at 4x. Nothing checks the DVD-RW path. A DVD-RW in sequential mode is erased with a write speed given in CD terms, and the log should show that speed divided by 8, so 16x gives ">>> ERASING DVD-RW SR AT 2X". The progress estimate should assume about 600 seconds for a DVD-RW against 150 for a CD-RW. Please cover the DVD-RW case with the same checks as the CD-RW case: log line, progress after 30 s, clean end and a blank disc. That way a regression in the DVD speed conversion or the estimate gets caught.

Right now the erase test is a single case, QuickEraseOfCdRw. It builds a rig with CdRw80 media and minBusyPolls at 20. It installs a rule on the target that clears bit 0x20 of byte 11 in the capabilities page answer, because drives with the writes-DVD-RAM capability report no CD write speed. It burns a small source so the disc is not blank, then quick-erases at WriteSpeed 4. It checks the log line, one done callback without error, Erasing false afterwards, EraseProgress back to 0, progress[0] at 0 and progress[15] at 20, and finally a blank disc.

What is missing is any check of a DVD-RW erase. For a DVD-RW the speed in the log is the CD-terms speed divided by 8, and the expected erase time is 600 s rather than 150 s. After the same 15 polls (30 s counted) the estimate should therefore read 5 % rather than 20 %. A mistake in either the divisor or the expected duration would currently go unnoticed.

I could copy the whole test into a second TEST for DvdRwSequential. That would duplicate about thirty lines of setup whose only differences are the media, the speed, the expected line and one percentage. Instead I'll turn the test into a table-driven QuickErase with a small TCase struct holding media, writeSpeed, line and progressAfter30s. The test loops over two cases, CdRw80 at 4 expecting 20, and DvdRwSequential at 16 expecting 5, and uses SCOPED_TRACE with the expected line so a failure names its case. The same SCOPED_TRACE loop style is used for the DVR-103 lead-out test. Each iteration builds its own rig, so no state leaks between cases.

I'll keep the capability-clearing rule for both cases and reword its comment to be general rather than CD-RW specific. Masking the DVD-RAM bit should be harmless for the DVD-RW case too. It probably matters only for reading the CD write speed, but I should check that the burner's DVD-RW media detection does not depend on that bit. The prior burn must also work on DvdRwSequential media so that the disc starts non-blank. With minBusyPolls at 20 there should be at least 16 progress samples in both cases, which the ASSERT_GE keeps guarding.

One edge case is rounding: 30 of 600 is exactly 5 and 30 of 150 is exactly 20, so no truncation question arises. The ASSERT_ macros inside the loop return from the whole test on failure, which skips the remaining case. That is acceptable here because a setup failure in one case makes the run unreliable anyway. The EXPECTs carry on.

The test should pin down, per case, the exact log line with the divided speed, the percentage after 15 polls, a single completion without error, the erasing state and progress reset, and a blank disc at the end. The rig options also gain a faults list for other tests, but this test needs no faults, so it leaves the default empty.